UiStore announces every dialog outcome twice: once through its internal delivery path and again through a public resolved signal. This holds both when a dialog is superseded and when it is answered. No listener should depend on that duplicate announcement, so it should go away. Outcomes should still reach whoever is waiting for them.

Right now UiStore::show and UiStore::resolve each hand the outcome to deliver(), then emit resolved with the same id and answer. When show replaces an existing dialog, deliver gets the previous id with std::nullopt, and resolved fires right after with the same values. In resolve, answer is copied into deliver and then moved into the signal. That gives two channels carrying the same data. Any code connected to resolved while also waiting through deliver could react twice. I treat deliver as the real path and plan to drop the signal from the class declaration, keeping only changed.

Once the signal is gone, resolve can move answer straight into deliver, and the braces in show's previous branch are no longer needed. I still need to check that nothing connects to resolved, whether in QML, tests or other classes, because any such connection stops compiling or silently stops firing. A test should confirm two things: answering a dialog delivers its answer exactly once, and showing a new dialog over an open one delivers std::nullopt for the old id exactly once.